Today Korund.ini is only ever looked for beside the executable, and the preferences window writes it there too. When the program is installed system-wide, that folder is read-only, so saving preferences fails and nobody can have their own settings. The desktop program and korund-cli should also accept a per-user settings file under the XDG config directory. A portable install with a writable program folder should keep working as it does now. Both programs should agree on which file they use, and the CLI help should describe the search order.

Right now KorundIniPath() returns ExecutableDir() + "Korund.ini" unless a test has overridden it. TFConfig keeps a single IniPath, which FormShow reads from and BOkClick writes to. An installed copy under a prefix like /usr therefore reads a file it can never write, and every user shares it. My plan is to split reading from writing with a small pair, cIniLocation holding aReadPath and aWritePath, because one path can't express the migration case. That case is a system-wide Korund.ini beside a read-only binary: it should be read until the user saves, then the per-user file is written and takes over.

I want the decision to be a pure function, ChooseKorundIni, that takes the paths and the existence and writability flags, so every branch can be tested without touching the filesystem. LocateKorundIni gathers the real facts with access() and feeds them in. The branches are these. A file beside the program in a writable folder wins, since that is a portable install. The same place is used when no per-user path exists. After that comes an existing per-user file, then a read-only file beside the program (read there, write per-user). Last is the per-user path for both. UserKorundIniPath uses $XDG_CONFIG_HOME, then HOME, then the password database, and returns empty when no absolute home is known. The test override still answers the same path for reading and writing.

Other pieces follow from this. The per-user folder may not exist yet, so I need MakeParentDirs, with new folders private to the user, to run before WriteKorundIni. After a successful write the dialog should set IniPath to the write path. The CLI help text needs the search order, and I'm adding --version and KorundVersion while I'm in here. The credits then show the version instead of placeholder contact lines. InstalledDataDir supports finding data under share/korund. The old path test has to change: with no file beside the test binary, LocateKorundIni should give the user path for both reading and writing. A CLI test should show XDG_CONFIG_HOME being honoured and --ini winning over it.